When the adapter is a WiFi one, the failure messages still tell the user to check that it is plugged in, or to unplug it and plug it in again. That advice makes no sense over a network link. The ERR94 message also blames a power dip and suggests that reconnecting will fix it, when the fault actually lies in the wiring or the CAN bus. The advice should fit the kind of adapter and the real cause. The retry after a "NO DATA" answer should wait its full scaled delay, exactly once.

Today DescribeFailure only takes the error, the operation and whether the cluster has answered. Its PortLost advice always says to check that the adapter is still plugged in. The endless-answer advice always says to check the Setup speed and to unplug and replug. Neither holds for a WiFi adapter, where the checks are whether the computer is still on the adapter's network and whether the adapter has power. I am adding a trailing `network` flag that defaults to false, so existing callers keep the serial wording. The lost-link text moves into its own helper, so other places that report a dropped connection can use the same words. Callers that know the adapter is networked still need a look, so that they pass the flag.

The ERR94 text currently says the adapter has reset itself, as after a power dip, and tells the user to press Connect. A reset of the adapter does not clear a bus or wiring fault, so the advice should say to switch the ignition off and on again.

In the tests, everyFailureHasWords already loops over every failure. I can check there that none of them mentions a plug when network is true, and check once that the AdapterReset advice contains "ignition off and on". A new test covers ReadAgainAfterNoData under a ScopedTimeScale of QuickTime. The first call throws NoData and the second returns. The test pins that exactly two calls happen and that the gap between them is at least Scaled(noDataRetryMs). This catches both a retry with no wait and a missing retry.